The tab stops dialog shows its texts only in English, and a translation cannot change them. Its window title, the "Tab stop position" group caption, the Set, Clear, Clear All, OK and Cancel buttons, and the message about too many tab stops are all built as fixed literals. This is true even though other dialogs such as Options, Print and Export are being made translatable. Every user-visible text in this dialog should be extractable by the translation tools and shown in the user's language at runtime. Short, ambiguous captions should carry notes that tell translators what they do.

Right now frmTabs sets its title and the Frame1 group box caption through QStringLiteral. Its buttons come from a file-local helper, button, which wraps the caption in QLatin1String. That means lupdate never sees these strings and no installed translator can replace them at runtime. The Command1_Click path also passes TooManyTabStopsMessage straight to g.msg, so that warning stays English as well.

For the title and the group box I can call tr() directly inside the constructor, because that is frmTabs context. The button helper is the awkward part. It takes a const char* and sits in an anonymous namespace, so a tr() call there would get extracted under no useful context. Calling tr() at each call site and changing the helper to take a QString would work too, but it churns the signature. The Options dialog handles the same situation the same way: it marks the literals with QT_TR_NOOP at the call sites and translates inside the helper. Here I'll call frmTabs::tr(caption) inside button, because this helper is only used for this dialog. Since QT_TR_NOOP inside frmTabs's constructor records frmTabs as the context, extraction and lookup agree. I'll add a comment on the helper stating that contract, so no one passes it an unmarked string later.

Captions like "&Set", "Cl&ear" and "Clear A&ll" are terse, so each gets a //: translator comment saying what it does, and the title gets one too. The ampersands stay inside the source strings, which lets translators choose their own mnemonics. "OK" and "Cancel" go through the same mechanism, so they are translated in this dialog's context like the rest.

For the message, tr(TooManyTabStopsMessage) only translates if the constant's definition is itself marked for extraction with frmTabs as its context. I still need to check where it is defined and mark it with QT_TRANSLATE_NOOP or the equivalent. If it stays unmarked, lupdate won't pick it up and the lookup will quietly return English. For a test, I'd install a translator carrying frmTabs entries and check that the window title, the Frame1 title and each Command button's text come out translated. Without a translator, the texts should match the English source exactly, ampersands included.